When the user cancels a long file operation from its progress box, the result today is shown as an error. Either the call's own failure or a fixed cancellation failure goes to the failure report, as if something had gone wrong. A cancel that the user asked for is not an error.

What is wanted is a plain note in the status line saying what was cancelled and what was left behind. It should say "nothing was copied" when the call never got far enough to change anything. It should say that the work may still complete when the call had already passed its point of return and was abandoned while stuck.

Right now an Activity holds a ready-made Failure in its cancelled field. runLongBody throws it in two cases: when the program is quitting, and when the job ends as Abandoned. A call that notices cancelRequested() and stops by itself ends with whatever failure it throws, which is rethrown unchanged. So the user sees a different message depending on how the call stopped, and runGuarded hands all of these to MessageService::reportFailure like any real fault.

I am replacing the Failure with wording. cancelled holds the text for "nothing happened", and mayStillComplete, which defaults to empty, holds the text for a call that had passed its point of return. When a job is abandoned, runLongBody chooses mayStillComplete only if job->state.pastPointOfReturn() is true and that text is not empty. Otherwise it uses cancelled. In every case it throws Failure::cancellation with the chosen text.

For a call that stops on its own, the contract becomes "clean up and end with ECANCELED". That failure is turned into the activity's cancelled words, but only when cancellation was actually requested. An ECANCELED failure that occurs without a Cancel keeps its own meaning. The alternative, keeping a prebuilt Failure per activity, cannot carry two texts or be marked as a cancellation, so I am not keeping it. A call that finishes despite Cancel after passing its point of return still returns its result.

The guard's reporting also changes. It checks isCancellation() and writes the description to Form1's lblmessege if that form is loaded, and sends everything else to the failure report. Every caller that builds an Activity probably needs its cancelled text rewritten. Calls that react to cancelRequested() probably need to throw ECANCELED.

The header comment should also say that a result must own what it opened, because an abandoned call's result is destroyed whenever it arrives.

Tests should pin down four things:
- Abandoned before the point of return gives cancelled.
- Abandoned after it gives mayStillComplete, or cancelled if mayStillComplete is empty.
- ECANCELED with and without a request.
- The quitting path.